Saving many articles in one run is slow. Every save on the article store opens a fresh database connection and closes it again, so each article costs several syncs instead of one. A single store object should be able to reuse its connection across calls. Two things must still hold. If the database file is moved, deleted or replaced in the meantime, the next write must land in whatever file now sits at the path. After any failure, no connection may be left behind.

Today SaveArticle and SaveUniqueArticle each build a local SqliteConnection on m_path and let it go out of scope on every return. That is what makes failures leave nothing behind. It also means every call pays for opening the file and setting it up, plus its commit. The plan is to keep the connection in a member and have the store own it, so ArticleStore needs an out-of-line destructor for the forward-declared SqliteConnection, and copying must be disabled.

A cached connection brings a new risk: it silently keeps writing to a file that is no longer at the path. I don't want to rely on a path check or on reopen-on-error. Renaming the file keeps the old descriptor valid. Deleting the file plus its -wal and -shm leaves SQLite writing to an unlinked inode. So before reusing the connection, the helper compares the device and inode from stat() with what it recorded at open. A mismatch, or a missing file, drops the connection and reopens. Every failure path calls drop() as well, including a failed transaction start or a failed insert, so an error still gives up the connection as before. The header comment has to be updated to describe the new contract.

The existing failure test should now check that connectionNames() is empty right after the failed save, rather than at the end. A new test should save once, remove the db file and its -wal and -shm siblings, save again through the same store, and then confirm with a fresh ArticleStore that exactly one row exists and that it is the new one.